On a fresh account without a Documents or Pictures folder, save dialogs start in a folder that does not exist. They then open in the program's working directory, where a single Enter writes the file somewhere the user never chose. When the standard documents or pictures folder is missing, dialogs should start in the home folder instead.

Right now resolveFolders sets folders.documents and folders.pictures straight from standardFolder, which returns QStandardPaths::writableLocation with a separator added. Qt reports that location whether or not the directory exists. On a new account ~/Documents or ~/Pictures may not exist yet, and a save dialog started there falls back to the working directory. I want each of the two folders checked once, where they are resolved. If the path is non-empty and QFileInfo says it is a directory, it stays. Otherwise the home path, with a separator, takes its place. Doing it here covers every dialog that starts from these folders without adding checks at each call site.

I leave applicationData and temporary alone. Those are written to rather than offered to the user, and creating them is probably handled elsewhere. An empty location also falls back to home. A related case is a remembered export name whose folder has since gone. The text export command handles that separately and falls back to the documents folder, so that folder has to be valid. A test should pin down both fallbacks: a missing documents folder gives home, and a gone remembered folder gives documents plus the file name.